While a backup or restore runs, the main window still accepts other commands such as backup, delete, sort, options or about. The busy state ends too early, before the operation's last step such as the restart question. One operation at a time is wanted. The window should refuse commands until the running operation has fully finished, so that no second operation can start meanwhile.

Today `MainState::busy` is just a flag. `Disable_Stuff` sets it and `Clean_Up` clears it, and nothing tells the window, so it cannot grey out controls or refuse input while an operation runs. `Clean_Up` also runs in the middle of a command, for example before the restart question that follows a restore, so the busy state drops while the command is still going. I'll add a `busyChanged` callback to `ProgramState`, next to `listChanged`, which the window hooks to apply the busy look. I'll also add a `busyScope` flag to `MainState`: while a command-level scope holds it, `Clean_Up` leaves `busy` alone and the scope ends the busy state after the command's last step.

Both `Disable_Stuff` and `Clean_Up` must return early when nothing changes, so the callback fires exactly once at the start and once at the end. A test should run a backup and probe during its event pumping. It should check that `busy` stays true throughout, that every command (including rename and About) is refused with a beep, and that exactly one backup results. It should also check that `busyChanges` reads true then false, and that commands work again once the backup is done.